The energy page's ring repaints its large antialiased wedges, battery circle and hand from scratch on every paint, even when nothing about them has changed. That costs milliseconds per paint. The ring should draw them again only when what it shows changes, for example new wedges, size, scale, theme or battery. It should look exactly the same as before.

Right now EnergyRing::paintEvent draws the whole ring on every paint. Filling the big antialiased wedges is expensive, and much of that time goes to handing spans to Qt's fill threads, even when the wedges are identical to the previous frame. My plan is to gather everything the ring drawing depends on into a comparable Look: widget size, device pixel ratio, light theme, the EnergyWedge list, centre and radii, the battery flag and percent. I render it once into a cached QPixmap through drawRing and blit that pixmap on later paints. The surrounding and central text stays outside the cache and is drawn fresh on top each time. I prefer this to reusing drawnTick_ alone, because a tick does not capture resizes, DPR changes or theme switches. A defaulted operator== on Look covers all of those, provided EnergyWedge compares. I also add a drawings_ counter so the caching can be observed.

The test should pin three things. Grabbing the widget twice gives identical images. The count of actual drawings stays the same between those grabs. A resize by 20×20 followed by another grab raises the count by exactly one.